When a traced process is killed by SIGTERM, SIGHUP or SIGQUIT, the running trace session never ends. The flight recorder's final dump is lost, and this is exactly the moment a user most wants it. While a tracer is installed, these signals should end its session with a reason that marks it as the final dump, and the program's own handling of the signal should then carry on. Installing and exiting the tracer has to stay correct when a pending Python signal handler raises, typically KeyboardInterrupt, partway through.

Today `install` stores the running session under `session_lock` and publishes it. `tracer_exit` works out a reason, either EXIT_REASON or the exception prefix plus the type name, and calls `exit_session`. Nothing touches the process's signal handlers, so a deadly signal takes its default action and the session is never ended. To fix that, a handler has to replace the previous ones for SIGTERM, SIGHUP and SIGQUIT when the tracer installs, and the old handlers have to come back when it exits. That handler needs a way to reach "whichever tracer is active". So I'm adding `end_active_tracer(reason)`. It borrows `ACTIVE->tracer` under `ACTIVE->lock`, drops the lock, and then calls `exit_session`. If there is no tracer it returns False. This keeps our lock from being held while the session finishes.

The hard part is that any call into the signal module can run a pending Python handler, and that handler may raise. In `install` I take over the signals before publishing. If `take_over_deadly_signals` fails, the session was never visible to anyone, so I end it right away with EXIT_REASON. I keep the interrupt as the error the caller sees by holding it in a `PendingError` and return null. In `tracer_exit`, when a session is running, I clear ACTIVE first with `set_active(nullptr, self)`. That way, a deadly signal that arrives while handlers are being put back finds no tracer and can't end the session twice. If `restore_deadly_signals` fails, I still run `exit_session` and throw its result away, keeping the interrupt as the error. I could have restored the handlers after `exit_session`, but then a signal could land halfway through a teardown.

Tests should check four things. First, SIGTERM during a session produces a final dump and the earlier handler still runs. Second, the handlers are back as they were after exit. Third, a KeyboardInterrupt raised while installing leaves no session running. Fourth, a KeyboardInterrupt raised while exiting still ends the session and surfaces the interrupt. The module also has to register `_handle_deadly_signal`.